Loading a saved state only reports success or failure as a bool. When it fails, the only trace of why is a warning in the log. The same happens whether the file cannot be read, is too large, or has a record that is cut short or malformed. A caller cannot tell what went wrong, which file it was, or where in the file it happened, so it cannot show a useful message. The state loader should report failures the same structured way pack opening and element loading now do. That report should give the kind of problem, the file, the byte offset of the bad record, and a readable explanation.

Today TKQDB::LoadState returns a bool. It calls ReadStateFile, which returns a private three-way enum: Ok, Missing or Failed. Every failure path in ReadStateFile after the existence check logs its own spdlog warning. Those paths are a filesystem error, a file larger than kMaxStateFileBytes, and a stream that will not open. LoadState then walks the records. When the reader reports Corrupt, it logs a warning with the byte offset, clears an `intact` flag and stops. The records before the bad one stay applied. A missing file counts as empty and succeeds. An empty stateFilePath_ just returns false. The details exist only in log text, and every caller has to take them on trust.

The store and element loaders are moving to media::LoadResult and media::LoadError. The error carries a problem kind (Unreadable, Truncated, Corrupt), the file, an offset and a `what` string. State loading should speak the same language, so a UI or test can branch on the cause instead of parsing logs. So I make ReadStateFile return a LoadResult directly and drop the private ReadResult enum. A missing file returns the default (ok) result, and an existence-check error becomes an Unreadable error. Every read failure shares one prepared LoadError: problem Unreadable, file set to the path, and only `what` varies. The size-limit message keeps its numbers through fmt::format. ReadStateFile should also clear `out` up front so a failed read never leaves stale data behind. LoadState now propagates that result as-is.

I considered keeping the bool and adding an out-parameter for the error. That would diverge from TKQStore::OpenPack and TKQElement::LoadProps, which now return LoadResult. The bool also already loses information once Ok and Missing are folded together, so a single result type is cleaner.

In the record loop, the corrupt branch needs to tell truncation apart from a genuinely bad record. The reader can say whether it ran out of bytes, through CutShort(). That maps to Truncated; otherwise the problem is Corrupt, which in this loop means a negative length. The offset is reader.Offset(), which should be the start of the failing record; I need to confirm the reader reports that rather than the point where reading stopped. I also count applied records, so the message can say which record number failed, how big the file is, and how many records before it were applied. The partial-apply behaviour stays as it is: loading stops at the first bad record, and the closing steps after the loop still run. runtime_.loading is reset to false and the timing line is logged. The empty-path case becomes an Unreadable error with no file name.

Edge cases include a cut at exactly a record boundary, which must still read as ok. A cut of zero bytes is an empty file and also ok. The unexpected-size branch should not fire just because the file shrank between the size check and the read, since gcount trims that. Any callers of LoadState that compare against a bool need a look. LoadResult converts for `if (!result)`, but equality with bools in tests does not, so tests move to Ok().

The tests should pin these down. For every cut position in a valid file, the result should be ok exactly at record ends. Otherwise it should be Truncated, with the offset at the start of the record the cut falls into. A negative-length record placed after valid ones should give Corrupt, with an offset equal to the size of the preceding data and the file equal to StateFilePath(). The records before it should still be applied and the ones after not. For hostile and random inputs, any reported offset should lie inside the file, and loading should still be reset afterward.